Running the command-line tool with `--help` and no command prints a general overview whose command list is out of date. It leaves out all four snapshot commands: `snapshot list`, `snapshot create`, `snapshot clone` and `snapshot delete`. For backup, restore and completize it also omits `--no-wait`, which those commands accept. Users who read the overview do not find the snapshot commands at all. The overview should list every command the tool accepts, each with its full synopsis and a one-line summary, keep the current two-column layout, and stay correct as commands are added or changed.

Today the overview is one long string, `kUsage`. It holds the usage line, a hand-written "Commands:" table and the "Options:" section, and `RunCli` writes it whole when `--help` comes with no command. The real list of commands is `kCommands`. Each entry there has its name, synopsis, operand count, allowed options, detailed help and handler. The two are kept in step by hand, and they have drifted apart. The snapshot commands were added to `kCommands` but never to the overview. The overview's lines for backup, restore and completize also lack the `[--no-wait]` their synopses carry.

Adding the four missing lines to the string would fix it for today, but the next command would drift the same way. The table already holds each synopsis, so I'd rather build the overview from `kCommands`. The only thing missing is the short description, so I add a `summary` field to `Command` next to `help`. I fill it with the old overview's wording for the existing commands and write new one-liners for the snapshot commands. The per-command help stays as it is.

I split `kUsage` into the bare usage line and a separate `kOptionsHelp` constant for the options section. A new `WriteOverview` then prints the usage line, a blank line, "Commands:", one entry per command, a blank line and the options. `RunCli` calls it in place of writing `kUsage`. The padding needs `std::string(n, ' ')`, so I include `<string>`.

The layout has to match the old one. In the old table each summary starts at column 33, counting the two-space indent. When a synopsis is too long, as with export and print, the summary goes on the next line at that column. I compute the width as 2 plus the synopsis length. If it is below 33, I pad to the column. Otherwise I break the line and indent 33 spaces. A synopsis whose width is exactly 33 therefore goes onto its own line instead of running into the summary. The snapshot synopses are all long, so their summaries go below them. Backup, restore and completize now show `[--no-wait]` and become long enough to wrap as well. That is a visible change, but it is the accurate one.

Two-word commands need no special care. Their synopsis text begins with both words, for example "snapshot list WORK.qnd …", so the overview line reads naturally. `WithSubcommand` probably handles the parsing without depending on the overview. Order follows `kCommands`, which keeps the old order and puts the snapshot group last. I should check that no other place prints `kUsage` expecting the full text, such as a usage-error path. If one does, it now prints only the usage line, and that path may need `WriteOverview` too.

The existing `--help` test loops over single-word commands and checks that "\n  " plus the name plus a space appears in the output. I extend it with the four snapshot commands so that their absence is caught. The leading newline and indent matter, because they distinguish a command line from a summary that happens to contain the word. A stricter test could also check that a long synopsis is followed by a line starting with 33 spaces, but the presence checks are what guard against this drift coming back.